In the web build of the game, the player has no way to pause play: the clock keeps running while the page is up. Players need to pause a game in progress and pick it up later without losing time. A paused game should still follow changes to the window's size.

Right now `Step` rebases the clock when nothing is based yet or a frame runs longer than `LongestFrame`. It then delivers the queued input and moves `target_` forward from the page's time, so the game always advances. To pause, I want a held state. While held, `Step` only runs the queued input and publishes, and it never touches `target_`. To do that I split the queue loop out into `RunQueued`. A pause is only meaningful when the game is actually being played: not ended, no modal window up, `waits_` at zero, and `NextDue()` having a value. So `Hold(true)` refuses otherwise and reports back whether the game is held, which lets the page tell the player.

On release I clear `based_` rather than resume straight away. The next frame then rebases, and the clock goes on from where it stood instead of jumping by the paused wall time. The page should queue nothing but resizes while held. A test should pin down four things: no clock progress while held, no jump after release, a hold refused under a modal, and repeated calls being idempotent.